The Yes/No and Yes/No/Cancel warning questions in the app give no deliberate default button, so a stray Enter can confirm something destructive. Examples are aborting a running query to connect elsewhere, dropping a live connection to change TLS mode, or turning TLS off after a mismatch, which would send credentials in the clear. Each question should default to the cautious answer. The tests should also check that the right default is offered, not only the answer given.

Right now ConnectionController::ask, CQHelper::askYes and the abort question in QueryRunner::run call the prompter with only text, title, buttons and icon, so the default button is whatever the prompter picks. I'm giving these helpers a default-button parameter and choosing a default at each call site. Aborting a running query to connect and the reconnect-to-change-TLS question default to No. The offer to open the OpenSSL instructions defaults to Yes. For the TLS mismatch in flipTls, the default depends on direction: No when TLS is on and the question is whether to turn it off, Yes when the instance only speaks TLS. SessionAttempt::tlsDefault holds that choice so it lives in one place. I'm not hard-coding a single default inside the helpers, because the right answer differs from one question to the next.

The ScriptedPrompter expectations take the expected default as an extra argument. So each test that scripts a question, including this controller test's running-query and toggleTls cases, has to state that default. A wrong default should then fail the test the same way a wrong text or icon does. In tlsCommand, both the reconnect question and the "not supporting TLS" question expect No. The session, runner, agent and document tests need matching updates for their own questions.